When a Motorola locomotive gets several direction changes in quick succession, every toggle impulse waits in the signal FIFO and goes out in turn. This delays the other traffic and floods the track with flips that end up cancelling each other. Two unsent direction toggles of the same locomotive should cancel out in the queue, so the decoder's final direction is still correct and the queue stays bounded. A toggle that is part of a programming procedure is a signal to the decoder. It must always go out and must never take part in cancelling.

Today a toggle impulse is pushed with replaceable set to false and doubled by twice(). A later change cannot take its place, and every impulse is queued in arrival order. That is correct for the direction, because only the number of flips matters. But a burst of toggles piles up without bound. The FIFO already has a model for bounding per-key traffic in waitingOutputs. Here I want a per-locomotive record, keyed by protocol type and address, of the latest impulse, but only while it is a direction toggle none of whose words has gone out yet. When another direction toggle arrives for that locomotive, I erase the recorded words and queue nothing. The parity is unchanged, and later states still reach the decoder through their own words and the refresh cycle.

I could not reuse the replace logic. Replacing would turn two flips into one and flip the parity. So pushAll has to split toggle words out, group consecutive words of the same kind and locomotive into one impulse, and hand them to a separate push path. Edge cases: once pop sends any word of the recorded impulse, the impulse has started, so it goes out whole and the record is cleared. The remaining words of a started pair are listed nowhere. A programming toggle is never dropped. It also clears any record, so an impulse queued before it cannot be cancelled by one pushed after it. The element therefore needs a toggle kind. The Motorola format has to mark toggles built during a programming procedure, probably with a thread-local flag set for the duration of startProgramMode and writeCvRegister, because those procedures build their words through setGl on the same thread.

Tests should pin down several cases with step tables. Two unsent toggles of one locomotive vanish. Three leave one. A pop between two toggles prevents cancelling. A half-sent pair completes. Different addresses do not interact. Programming toggles always go out and block cancelling across them.